MPEG playback through the bundled decoding library ignores the desktop's output volume. Its sound reaches the sound server through the library's own GStreamer output, not through the application's devices, so the desktop volume control has no effect on it. The player should honour a volume from 0 (silent) to 1 (as decoded), set before or during playback. The library should keep that volume across streams and apply it at once, even while paused. Until then, MPEG audio plays at full loudness whatever the user sets.

The GStreamer output builds a pipeline of appsrc, audioconvert, audioresample and a sink from makeSink(). It has no way to change loudness, and the AudioOutput interface it implements is about to gain a pure virtual setVolume, so GstOutput must implement it. The player thread hands it the current volume at startPlayback and again whenever the volume changes.

I could put a volume element in the chain, but the automatic sink usually ends in the sound server's stream. That stream has its own "volume" property, and using it keeps the level where the server and desktop show it. The catch is that the automatic sink is a bin that picks its real output only when made ready, and again after a flush. The chosen element may not exist when setVolume is first called. So I connect to the bin's "element-added" signal, and only when the sink is a bin. Each element added that has a "volume" property is remembered in loudness_ with a counted reference via gst_object_replace, and gets volume_ straight away. setVolume stores volume_ and sets it on loudness_ if there is one. release() drops the reference before the pipeline is unreffed. Clamping and NaN filtering already happen in the player, so the output can pass the value through.

Edge cases: a sink with no volume property means volume changes are silently ignored, which is acceptable. A re-chosen element after a flush must pick up the stored volume, and that is why volume_ is kept. A test should probably check that a volume set before the element exists is applied once it is added, and that later changes reach it.